The limits on the command-line options, such as the fixed-step frame rate range and the largest --scale, are known only to the option parser, yet the clock and the capture code behind it rely on values staying inside them. The capture settings are also scattered: the path, --scale and --force are separate loose fields, and the frame rate has to be supplied separately. I want the option limits visible to all code that depends on them. I want one complete capture description, including its frame rate, that can be handed to the capture side as it is. Command-line behaviour and error messages must not change.

Today the parser file keeps minFps, maxFps and maxScale in its anonymous namespace, next to captureFps and maxUntilSeconds. Options holds the capture as three loose members: a string path, an int scale and a bool force. The checks read those members directly. An empty path means no capture. When there is no capture, --scale other than 1 or --force is refused with "goes with --capture". applyOptions picks the headless backend and the capture or silent sound output based on whether the path is empty, and it sets a bare global skipFullscreen from --windowed.

The problem is that the ranges, the checked values and their consumers live apart. Anything that uses scale or frame rate later either re-checks it or trusts numbers whose bounds it cannot see. The capture code also has to gather its settings from several fields plus fps. So I am moving the three range constants into the options header, with a comment saying that what runs behind the options trusts them. Options will hold a platform::CaptureSettings from the encode header, and the parser will fill its path, scale and force. I could keep the loose fields and build the settings struct in applyOptions, or copy the constants into the encoder. Either way there would be two places that must agree. Filling the capture settings once, where the values are checked, keeps one source of truth.

The frame rate needs care. Inside the capture branch, fps falls back to captureFps when it is still 0. Only after that fallback do I copy fps into capture.framesPerSecond, so a capture always gets a real rate. Outside the capture branch I leave framesPerSecond alone, since an empty path already means no capture. The refusal of --scale or --force without --capture must keep its exact wording, now reading capture.scale and capture.force. The empty-path tests in parseOptions and applyOptions become capture.path.empty(), and the capture-or-silent choice stays the same.

Other code has to follow. skipFullscreen now lives on the shell object, so applyOptions sets shell.skipFullscreen, and the shell tests probably move to shell.keyDown, shell.appActive and shell.fullscreen. The frame-dumping tool can use the shared show dimensions in place of its own 640 by 480 constants. Whoever hands the settings to the encoder still needs a look, to make sure they pass options.capture through unchanged.

A test should pin the ranges at the parser, because the code downstream will not re-check them. --scale 1 and --scale=8 are accepted. --scale 0, 9, "2x", "-1" and an empty value are refused. --fps 1001 with a capture is refused. --max-fps 0 and 1000 are accepted and stored, while 0.5 and 1001 are refused. It should also confirm that a capture without --fps gets captureFps as its frame rate.